The harvester can only fetch over plain TCP, so https addresses cannot be harvested at all. When a connection fails, nothing records why: the address is retried and then given up with no explanation. I want the TCP connection to also speak TLS for encrypted targets. It should trust the usual certificate authorities plus any extra ones the user supplies, and it should allow verification to be switched off for testing. A bad certificate should be reported in plain words and given up at once, not retried. Other connection failures should also leave a short readable reason behind.

Today TcpConnection owns a QTcpSocket. connectToHost takes a host and port, resolves them through m_hostMap, and connects to the mapped endpoint. onSocketConnected moves the state to Connected, and onSocketDisconnected always moves it to Closing. onSocketError marks Error only while an attempt is still connecting, and it drops the error code, so nothing remains that could tell a user what happened. The pool reconnects with the slot's host and a fixed Port, so the scheme never reaches this class.

The pool now holds a ConnectionTarget (scheme, host, port), so this class should take the whole target in connectTo and remember it in m_target. I'll swap the socket for a QSslSocket and keep one class. It speaks plain TCP through connectToHost and TLS through connectToHostEncrypted, which is simpler than a second connection type. The TLS setup lives in the constructor. It starts from the default configuration, adds tls.extraCas, and sets VerifyNone when tls.insecure is set. The factory has to capture the policy along with the host map. One detail matters: the host map can send a name to another address, so the encrypted connect must pass the original host as the peer name. Otherwise the hostname check would be made against the mapped address.

For an encrypted target, the raw TCP connect is too early to announce. The request would go out before the handshake finishes. So onSocketConnected returns for encrypted targets, and a new handler on the socket's encrypted signal reports connected() in its place.

For failures, I'll hook sslErrors with a direct connection rather than a queued one. The handler only stores the wording of the first error in m_certificateProblem and emits nothing, so it can run at once, and the words are in place before the queued errorOccurred arrives. errorOccurred now needs the error code, so it gets its own attempt-checked lambda; forThisAttempt probably only wraps handlers without arguments, which still needs a look. If a certificate problem was recorded while connecting, that becomes m_failure and the untrusted signal carries it. The pool then gives the address up immediately, since a retry would meet the same certificate. Otherwise m_failure gets a short phrase for the socket error. I emit a copy of the reason, because a listener may call close(), and close() clears m_failure.

A TLS stream should end with the peer's close_notify, not just a TCP close. As I read Qt, close_notify shows up as a RemoteHostClosedError of its own, ahead of the socket's. So while Connected I count those reports, and I treat the close as orderly only when the target is plain or the count is at least two. Any other close of an encrypted stream is set to Error with a message that names the host, so the body is not taken as complete. close() has to reset m_failure, m_certificateProblem and m_closeReports so that nothing carries over into the next attempt. Plain TCP behaviour should come out as it is now.

The tests should run a real local TLS server with test certificates. A self-signed server should be rejected with the "is self-signed" wording and given up without a retry. The same server should be accepted when its CA is added as an extra, and also in insecure mode. A hostname mismatch should produce its own wording. A server that cuts the TCP stream without close_notify should leave the connection in Error, while an orderly shutdown should end in Closing. A refused port should read "connection refused". Plain http harvesting through the scripted connections should keep working.